Storing each number's text into a row field is a hot path for the scanner, and the current byte-by-byte copy up to the terminating NUL costs a loop iteration per character plus the NUL. That is fine for one- or two-character fields but slow for the many longer ones. The copy must also avoid loading the NUL byte the scanner has just written, because such a load stalls on that store. I want short plain-digit fields stored faster, with the same stored text and field info as today, while long or x/z-bearing texts keep working as before.

Today field_text checks that CurSig is below nSigs and that len fits within FieldLen - 1. It then calls copy_field, which copies byte by byte through the terminating NUL. After that it sets Fill.info[CurSig] to the length and, when xz is set, the class from field_class. The byte loop exists on purpose. yytext was just stored by the scanner, and a wider load that includes those bytes, the NUL in particular, would wait on the stores. The cost is a dependent loop per character.

The comment names the hazard as a wider load of the text the scanner just stored, and such a load takes in the NUL the scanner just wrote. So I can read only the text's own characters with wider loads and write the NUL myself from len. For lengths 1 to 16 there is a known trick: copy two overlapping chunks of the same size, 2, 4 or 8 bytes, one from the start and one ending at len. They cover every byte exactly and never read past the text. Length 1 needs a single byte store. Lengths 2 and 3 use 2-byte pieces, 4 to 7 use 4-byte pieces, and 8 to 16 use 8-byte pieces. The destination slot must hold len + 1 bytes, and the FieldLen check already guarantees that.

Texts longer than 16, or ones with x/z digits, are rarer. Those go to a separate noinline function. It does a plain memcpy of len + 1 bytes, the NUL included, and computes field_class when xz is set. Keeping it out of line means the common path in field_text stays a leaf that saves no registers. In the short path xz is false, so the class is 0, the same value as before. A 16-byte SIMD copy would read past a short text, so overlapping scalar pieces are the better fit. I include memcpy at length 16 exactly: two 8-byte pieces at offsets 0 and 8.

Tests should pin every length from 1 through 17 and check the stored bytes and the NUL at len. They should cover x/z texts of short length, making sure field_class still runs, and the existing FieldLen boundary where FieldStored is false. The string.h include for memcpy may need a look if it is not already present.